A data file left empty by a crash during writing should give way to its ".ALT" backup, with the stale index discarded. Two places handle this today: the driver's open path and the rebuild tool's block preparation. Each has its own copy, written differently. Recovery should behave the same wherever a block is opened or prepared, and should live in one place.

Today IFDriver::Open resolves the block's path. It uses IsFile with a size out-parameter to find a zero-length ".DAT", unlinks it, renames ".ALT" into its place, and unlinks ".IX" only when that rename succeeds. PrepareBlock in the rebuild code does the same steps, but it uses std::filesystem::file_size and remove with an error_code. The two copies can drift apart in small ways, for instance in how a failed size query is treated. I want one function, declared in the header next to BlockNameKey, that takes a path without extension. Both callers will use it.

I am keeping the IsFile and ::unlink form from the driver. It already reports the size through the same call, and it needs no filesystem error plumbing. Open keeps its guard for an empty name. PrepareBlock calls the function before FinishReplacement, in the same order as now. The edge cases to keep: a missing or non-empty ".DAT" is left alone. When there is no ".ALT", or the rename fails, the empty ".DAT" is still deleted but ".IX" stays. Tests should cover each of these cases, and both callers should be checked to behave identically.